Opening a month-long record file, about 2.6 million readings, is slow. Feeding it into the statistics handles and signals every reading on its own. Loading should be fast, and listeners should still get every reading in order and know which ones come from the live recording.

Today the feed goes through every row on its own and emits one signal per reading. Each row's time of day is decoded through WordTime, which clamps the hour, minute and second fields and builds a QTime. The feed also looks up the range ends through a function-local static on every call. Over millions of words, this per-reading overhead adds up. I want the file rows to go in runs taken straight from their words, so the hot path needs the time of day as plain seconds since midnight. That means a constexpr WordSecondOfDay in the header that does the same clamping: hours above 23 become 23, minutes and seconds above 59 become 59. WordTime then becomes a thin wrapper over it, so the two cannot drift apart.

I am using an inline integer function rather than going through QTime, because the QTime path is exactly what I am trying to leave out of the loop. Other work has to come with this. The table needs a way to copy out consecutive file-row words that share a date, and the signal becomes a batched ReadingsFed, collected only when something is connected. Tests should check that a multi-hour file arrives in more than one batch, with every reading in order and its epoch second correct. A single live tick should come as one batch of one reading marked live.